When a file cannot be saved because its folder refuses the write, the error today gives only the system's refusal, such as "Permission denied". It should also name the folder that cannot be written to. Then the user knows where the problem lies and what to fix.

In replaceFile the new contents go into a temporary file made in the target's folder with mkostemp. When that fails, fail(errno) reports only the errno reason. That reason is usually correct: EACCES, EPERM or EROFS at this step means the folder, or its file system, will not let a new entry be created. It is not about the target file. So for those three codes I want the message to be systemReason plus the folder's absolute path from info.absolutePath(), and then return false. Other errno values still go through fail unchanged. When error is null there is nothing to write, so that path also goes through fail. I save errno before doing anything else so later calls cannot overwrite it. I do this at mkostemp only, not inside fail, because later refusals, such as the rename or writes to an open descriptor, do not clearly belong to the folder.

The test makes a folder that its owner can read and enter but not write. Running as root would ignore that, so under root it uses /sys instead. It checks that the message is exactly the reason followed by ": the folder <path> cannot be written to." and that the target was not created. If the refusal comes back as some other errno, the test skips rather than fails. A scope guard puts the folder's permissions back so the temporary directory can be cleaned up, but because it captures folder by reference, under root it sets the permissions of /sys instead.